Several places each keep their own hand-written list of which command replies the script reads and must hand back. The fuzz host names SD, XI, RN and TG, while a protocol test names only SD, XI and RN. These lists can drift apart. There should be one source for this, and the fuzz host's reply check should use it.

Today `FuzzHost::readByScript` takes the first two characters of the command and compares them with "SD", "XI", "RN" and "TG". The same fact is hard-coded elsewhere. A protocol test has SD, XI and RN but not TG. A life test treats every command except PS as one whose reply is handed back. The validator battery builds its own look-up list. When the lists disagree, nothing catches it. So I am moving the knowledge into a shared host command table in script_frame/host_commands.h. In the fuzz host, `readByScript` will just call `zarn::replyHandedBack` on the two-letter word. I am not keeping a local set here, because a local set is the same drift problem over again.

The header comment that lists the four words should now point at the table instead. The other users change along with this: the protocol test looks the word up and asserts that it exists in the table, and the life test asks the same predicate. A test should pin down that the table gives "hand back" for SD, XI, RN and TG and "keep" for PS. One thing needs a look: how `substr(0, 2)` behaves on a command shorter than two characters. That is probably already rejected by the format check before this point.